The message tool handles only the SMS and MMS stores. It should also manage the email store, where a folder holds every account's messages side by side in files named by account and message. The shared store description has to be able to say this, so that MMS, SMS and email are all described the same way.

Today the MMS store entry hands MMSMsgStore_GetFilePath straight to StoreOps::filePath, whose signature is (card, oid, folder, path). An email message in a per-account folder cannot be named from those three values, because its file is "<account>_<id>". So filePath is changing to take a whole Location, which now carries an account. That means MMS needs a small lambda that unpacks at.card, at.oid and at.folder into the existing call. The argument order (card, oid, folder) stays as it was, and I must keep it so, because the store's own functions take folder and oid in a different order elsewhere.

StoreOps is also gaining setReadReport and emptyAccount, and Store gains a trailing member after Summary, probably the accountIndexes hook. MMS keeps no read-report status and has no per-account folders, so all three are nullptr. Because the initializer is positional, each nullptr has to go in exactly its slot: after setStatus, after empty, and after Summary. The SMS store needs the same edits. A test should check that an MMS file path is the same as before for a given card, folder and oid.